When a frame redraws only what changed, the window clip holds a single rectangle. If two small areas change far apart, for example a clock in one corner and a button in the opposite one, the whole span between them is cleared and redrawn, so partial redraw saves little. The renderer should be able to clip window drawing to several separate rectangles. It should clear and draw only inside those, and skip geometry that cannot touch any of them, so the cost of a frame follows what actually changed. Drawing into render targets must not change.

Today `setWindowClip` stores one `PixelRect` in `_windowClip`. When the window (framebuffer 0) is bound, `applyScissor` intersects that rect with the scene's scissor, or uses it alone, and sets one GL scissor. Every clear and `glDrawElements` then runs once under that scissor. The renderer has to collapse its damage to a bounding box before handing it over, and everything inside that box gets redrawn.

GL has a single scissor rectangle, so the backend cannot clip to several boxes in one go. I could mask the area with the stencil buffer. That needs a stencil attachment, an extra pass to fill it, and state changes around every draw. I would rather repeat each clear and draw once per box, with the scissor set to that box narrowed by the scene scissor. A helper, `drawClipped`, does the looping. `draw` and `clear` both go through it, and it runs the callable once when the window clip is off or an offscreen framebuffer is bound. So render targets keep their single-draw path. Repeating draws double-blends any pixel two boxes share, so the interface comment must require the boxes not to overlap. The damage code has to honour that.

Drawing everything N times would waste work, so each batch carries a `reach`: the window pixels its triangles may touch. When it is known, `draw` returns before binding a program if the reach meets no box, and inside the loop it skips boxes the reach misses. In the renderer, the reach comes from the union of queued command bounds. It is floored and ceiled to whole pixels and grown by one for edges. It is only trusted when every command came from queue 0, since only the window's own queue has bounds in window pixels. That means `visitQueue` must track the queue being visited. Bounds too large for an int (beyond 1e9) leave the reach unknown, and an unknown reach simply draws in every box. The overlap test `meet` uses strict comparisons, so rects that only share an edge do not count as meeting.

There are edge cases. `scissorTo` returns false and sets nothing when a box and the scene scissor do not intersect, and that box's draw is skipped. While the window clip is active, `applyScissor` must leave GL scissor state alone, because each draw sets its own. When the clip is off, it goes back to the plain scene scissor, or disables the test. I still need to check that whatever binds a framebuffer calls `applyScissor` again, so that switching back to a render target restores the scene scissor and not a leftover box.

Other code follows. The `setWindowClip` signature changes to take `std::vector<PixelRect>` in the interface, the GL backend and the no-GL backend. `DrawBatch` gains `reachKnown` and `reach`. `Renderer::clipToDamage` passes the per-rect lists and keeps bounding rects for its existing uses. `render` disables the clip with an empty list. `presentFrame` and the presenter take the rect list, so the window can present just those parts, and a full swap passes one rect for the whole drawable.

A test should draw into two disjoint boxes and check that pixels between them keep their old contents after both a clear and a draw. It should use a translucent quad across both boxes to show each pixel is blended exactly once. Further cases: a batch whose reach misses every box issues no draw at all, a scene scissor that covers only one box limits drawing to that intersection, and drawing into a render texture ignores the window clip entirely.